The SSE2 and AVX2 kernel files each carry their own copy of the same per-format dispatch for the hue/saturation row and the sharpen row. That covers the scalar fallback when the vector path is not exact, and the switch on bytes per pixel that picks the lane template. The copies differ only in the lane type and the pixel types, so any fix or new format has to be made by hand in every kernel file, and they can drift apart. The wanted outcome is a single source for this dispatch that every kernel file shares, with no change in behaviour.

Today HueSaturationRowSse2 first checks HslVectorAllowed(adjust). If that fails, it falls back to HueSaturationRowScalar, passing the 16-bit flag as bytesPerPixel >= 6. Otherwise it switches over 3, 4, 6 and 8 bytes per pixel into HueSaturationRowLanes with Sse2Tone and PlanePx<N>. SharpenRowSse2 switches over 1, 3 and 4, routed through Sm8, and over 2, 6 and 8, routed through Sm16 with 1, 3 or 4 samples, into SharpenRowLanes. The AVX2 file repeats both bodies word for word, changing only Avx2Tone and its Px24/Px32/Px48/Px64 types.

I plan to move each body into a function template in the shared header, next to HueSaturationRowLanes and SharpenRowLanes. The hue one is parameterised on the lane type and four pixel types. The sharpen one is parameterised on the lane type and the two sample structs. Each kernel file then makes one call. I prefer this to a macro because the types stay checked. It also fits the header's existing habit of instantiating templates per object, so each kernel file still compiles the template with its own instruction set. Passing the pixel types explicitly, rather than deriving them from the lane type, keeps SSE2's PlanePx<N> and AVX2's distinct types both working.

Behaviour must not change. The fallback condition, the bytesPerPixel >= 6 argument and every switch case have to move across exactly. A bytesPerPixel outside the cases still does nothing on the vector path, as before. The AVX-512 file probably has similar dispatch and still needs a look, to see whether it can use the helpers too. A test should run both kernels over every listed byte width, with adjustments on both sides of HslVectorAllowed, and compare the output against the scalar results.